The main window can only be built over a printer that already exists, so the print system has to finish starting before the window is made. Its start may be slow or ask for a print-server password, and we want it to run on its own thread while the window is set up. The window should wait for it when it is first created, take the printer it produced, and still report a start failure through the usual error path. Also, printers found by the network search can arrive while a printer choice, print or save is stuck in a password dialog. They must not change the list under that action.

Right now TMainForm holds a plain TPrinter reference given to its constructor. fillPrinterList reads printer_ directly. The network search gets the whole printer, and each name it reports goes straight into printer_.addNetworkPrinter and, unless already listed, the list box. I want a second constructor that takes a QFuture<PrinterStart>. Both public constructors will delegate to a private one, so the printer becomes a pointer, plus a unique_ptr that owns a printer the start produced. FormCreate takes the start under the start-up password asking. It waits with awaitWithoutInput, so the user cannot act on a half-made window, and it uses std::exchange on the future so a later call does not wait again. An empty future, from the old constructor, fails isValid and is skipped. If the start threw, I keep that exception and rethrow it only after the list is filled. That way the window shows whatever printers the start did produce, and the error goes up through FormCreate where the caller's guard reports it.

The second problem is re-entry. A password dialog runs its own event loop, which delivers the search's finds. addNetworkPrinter inserts rows in sorted order, so it can shift rows that a running choice, print or save is holding. I'll add a small RAII PrinterAction. It counts the running actions and queues finds meanwhile, then flushes them once the count drops to zero. A counter rather than a flag covers nested actions. networkPrinterFound becomes public, because finds are handed over by queued call. I still need to wrap the choice, print and save handlers in it. The search now takes printer_->networkSearch(), which holds nothing of the printer's, instead of the printer itself.

runMainWindow needs an overload for the future. The password test should build the window over a start thread's future. It should check that the password was asked from the start's thread rather than the test's, and asked only once.